Saving and reopening a case does not always give back the utility database that was saved. If every utility has been removed, the case reopens with the built-in utilities again. A composition set by hand on the water, steam or air utilities also comes back with its component names replaced. The round-trip test program works around both problems, so it never tests these cases. Both should round-trip exactly, and the test program should cover them.

Right now the program carries two workarounds. While kRecallRenamesComponents is true, RecalledComponentName makes the program name every component "H2O" for Cooling Water and the LP, MP and HP Steam utilities, and "Air" for Air, whatever name the program's bytes chose. While kEmptyUtilityListSurvives is false, the remove operation returns early when the database holds exactly one utility and that utility is the one named. The cause of the second problem is in RecallClassData. It creates a fresh manager, which starts with the built-in utilities, and then recalls into it. A recall keeps those built-ins when the stored list is empty.

I'll fix that in RecallClassData itself. Before recalling, it removes every utility from the new manager, walking backwards by index so the removals don't shift the indices still to visit. The stored database then replaces the built-ins entirely. I'm leaving Recall's habit of keeping built-ins alone, because other loading paths probably depend on it. The component renaming has to be fixed on the recall side too, and I still need to check that this is done. With both fixed, the flags are dead code, so I'm deleting the flags and their guards rather than flipping them. The program then removes the last utility and gives those utilities arbitrary names freely.

Tests should check three things. A case with every utility removed reopens with zero utilities. Hand-named components on Cooling Water, the steam utilities and Air keep their names. Repeated round trips up to kMaxRoundTrips stay stable.